The preview window is going to keep each report page compressed in memory and expand it only when the page scrolls into view. The page benchmark does not cover that path today. It times the plain coder and the reader against our own, but nothing measures how long packing takes, how large a kept page is, or how much extra wait unpacking adds when a page comes into view. Those figures are needed to judge whether keeping pages packed is worth the memory it saves. Without them, slower preview scrolling could go unnoticed.

Right now the benchmark loops over the pages of three real reports. For each page it encodes with the plain coder and with ours, reads the page back both ways, and times the window's own read of the coded page, which goes into `okno`. It adds up bytes per page and reports the results as ratios and per-page counters. The window is changing so that `Strony_podgladu` runs the coded page through `spakuj` (deflate at its fastest level) before storing it, and runs it through `rozpakuj` before `Strona_podgladu` decodes it. That places an unpack step in front of every page that comes into view, and the benchmark currently sees none of it.

I'll extend the same loop instead of writing a new benchmark. The coded bytes `b` and the window's read `z` are already there, so I can pack `b` through `Strony_podgladu::spakuj` the same way the window does. I'll wrap it with `fromRawData` to skip a copy, then time unpacking plus decoding together, because that is the real wait when a page appears. Comparing the kept read against `okno` from the same pages and the same run gives a ratio that cancels out machine noise. That is more useful than an absolute time.

I'll add four counters: pack time per page, kept kilobytes per page, kept read time per page, and `kept_read_ratio`, which is kept read time over the plain window read time. The file's header comment needs to say what the new ratio means. I also need to include `vq_wyniki.h`, since that is where `Strony_podgladu` is declared.

For correctness inside the benchmark, the packed page has to decode to exactly the same image as `z`. If it doesn't, I throw, the same way the existing check throws when the size doesn't match. That catches any loss in the pack/unpack round trip or a mismatched header. The packed size adds to its own running total so the kept kilobytes come from actual output sizes. One edge case: `rozpakuj` returns an empty array when given empty input, but a real page never packs to empty, so the equality check covers it. The window test DlugiRaportStronyJakOdRenderera checks that long reports display exactly what the renderer drew.